Several things in the Qt front end feel wrong to our Chinese users. File dialogs follow the desktop's language, not the program's. Qt's own dialog buttons are in English. Filters whose description already lists its patterns show them twice, for example "Excel 文件 (*.xls;*.xlsx) (*.xls *.xlsx)". Opening the user guide reports success even when no program on the machine can open it. The tool's main window should also be able to sit docked in the host window instead of always floating on its own. Dialogs should be Chinese throughout, fit on the screen, and show every column.

Today the open and save dialogs go through the QFileDialog::getOpenFileName and getSaveFileName helpers. Those let Qt hand the job to the platform's dialog, which speaks the desktop's language and sizes itself however it likes. QtFileFilter simply appends " (patterns)" to each host description. A host filter such as "Excel 文件 (*.xls;*.xlsx)|*.xls;*.xlsx" therefore shows its patterns twice. A stray space between semicolons leaves an empty pattern after trimming. OpenDocument ends in QDesktopServices::openUrl. On Linux that only starts xdg-open and reports true, even when xdg-open then fails at once because no browser is installed.

For the dialogs I build the QFileDialog myself in a single factory. It sets DontUseNativeDialog, uses detail view, and picks accept and file modes from whether the dialog saves or opens, so save keeps asking before overwriting. It makes the name column stretch and the other columns size to their contents. I find the tree view by Qt's internal object name "treeView" and guard the lookup, so a Qt that renames it only loses the column tweak. The size is 860×540 bounded to nine tenths of the available screen. A separate function loads qtbase_zh_CN from Qt's translations path and returns false when the file is missing. Only after a successful load does it set the default locale to Chinese/China, so dates and sizes match the translated texts. All three file-dialog entry points go through a single RunFileDialog. It runs through a dialogRunner_ hook when one is set, so tests can inspect and answer the real dialog instead of a blocking exec().

In QtFileFilter I strip a trailing parenthesised group from the description, in either ASCII or full-width parentheses, but only when it holds a '*'. A description like "报表 (旧版)" keeps its text. Empty patterns left after trimming are dropped.

For opening documents I look for xdg-open and run it as a QProcess. If it is missing, I fall back to QDesktopServices. If it cannot start within kOpenerAnswerMs, I report failure. If it is still running after that time, I take it as opened, since a browser may keep it alive. If it has exited, only a normal exit with code 0 counts as success. The process is parented to qApp and deletes itself on finished or errorOccurred, so a long-lived one does not leak. Reading the exit status right after waitForFinished is fine, because deleteLater only runs in the event loop.

Docking is the wider change. When a dock site is set, EnsureView puts a ui::MainWindow view into a ToolDock on the host window, unless the dock already holds one. The dock, or the host window, can delete a held view as its child. So views_ becomes a map of QPointer, and every use has to tolerate null: DestroyViews deletes through data(), while DialogParent, Views, EnsureView and UnloadWindow all skip or replace dead entries. HideWindow must hide the view's Frame(), which is the dock when it is held, or the docked window would stay visible. The header needs QPointer, the ToolDock forward declaration and the new setters.

Tests should check several things. The filter conversion must remove duplicated pattern lists in both parenthesis styles, keep parentheses that hold no wildcard, and drop empty patterns. Through the runner, the dialog must be non-native, in the right mode, with the expected filter and no larger than the screen. An existing placement test has to work on the frame rather than the view. It now expects the floating position pulled onto the screen.